Several test fixtures each build and design the same Sample 11 project: a 14-inch square pile from 10 to 60 ft. Each repeats the same setup steps and the same stub question handler. The copies can drift apart, and one of them already sets the pile shape where others don't. The setup should live in one shared place.

Right now the fixture's SetUp loads kSample11 through DesignReadyProject and asserts that more than 100 steps exist. It then fills in the pile type, shape, size text, size, top and tip depths and output file name. It declares a local NoQuestions that accepts the soil layers and sets TipOption to 0, and calls RunDesign with topText "10". At least two other fixtures, the working-screen test and the results-design test, carry near-identical copies. Neither of those sets PileShape = 0, so the copies already differ slightly.

I'll move this into the shared design fixtures as a helper that takes the project and an output path and returns the DesignOutcome. The question stub becomes a struct local to that helper. The fixtures then assert the outcome equals Completed. This fixture keeps its own NumSteps > 100 check after the design run.

I'm returning only the outcome rather than the whole result, because the fixtures only look at that field. Because the helper sets PileShape explicitly, all three fixtures will design the same pile. It's worth checking that the two that previously left PileShape unset still pass. The fixtures header needs the declaration, and the fixtures source needs the DesignRun include.